After a verify finds that the register differs from the open parameter tables, only the articles table shows which rows differ. Departments, tax rates, groups and operators show nothing in their grids, so the user has to open the differences window to find the affected record. I want each of those tables to colour the differing rows and give the register's values in a tooltip, the same way articles already does. The mark should go away once the table is edited to match the register again.

Today SyncControls debounces mark refreshes with m_markTimer. It restarts the timer when the mirror changes for the articles family, and it watches only the articles model's dataChanged and modelReset. refreshMarks then pushes sync().differingRecords(Articles) into ArticleTableModel::setRowMarks. The colouring, the tooltip and the span-limited headerDataChanged notification are all private to ArticleTableModel, in markData and its hand-rolled diff of m_marks. So the other tables cannot get marks without copying that code.

My plan is to move the mark storage into a shared RowMarks helper in params/common. It will handle replace-with-changed-span and data(row, role), and ArticleTableModel will keep only its emit logic. The other family tables can then reuse it. In SyncControls I'll keep a list of marked tables, each with a family name, a row offset and a setter callback. refreshMarks will loop over that list, and every model gets the same dataChanged and modelReset watching. The offset matters because the grid tables for tax rates, groups and operators hold headings in row 0, so record N sits at row N+1. Articles and departments use offset 0. The mirror-changed handler no longer filters by family, so a change to any family triggers a refresh. It only starts the timer when the timer is not already running, so bursts of changes don't keep pushing the refresh back.

The new test pins this down on groups. It reads the groups, then changes group index 2's share in the simulated register and verifies the "groups" family. It then expects exactly one mark at grid row 3. The vertical header tooltip for that row should mention "Удео", row 3 should have a background and row 2 should not. Writing the register's held value back into the cell through setGroupCell must clear the marks. That checks both the offset and the dataChanged path.